Posting a stock count (库存盘点) now records its adjustments, with stock raised (盘盈) or lowered (盘亏), but the stock view and the profit statement ignore them. After a count is posted, 库存数量 still shows the old book quantity, and 库存金额 and the profit figures do not reflect the gain or loss. Both reports should show the adjustments of posted counts. The stock view needs gain and loss quantities that its stock quantity includes. The profit statement needs their quantities and values, valued at the posting cost, plus the net count gain or loss over all dates and for the period. Adjustments must never count as purchases or sales.

The stock query parts today carry a purchase period, a sales period and the person filters. The stock and profit SQL are built from purchase lines with sales lines left-joined per product. The header's comments list every column the two views return. Neither view mentions adjustments, so a posted count changes nothing the reports show. The adjustments sit in their own table, Tab_kctz, one line per product with 类型 "盘盈" or "盘亏", a positive 数量 and 金额 at the unit cost. The reports never read that table.

I want the adjustments to enter as a third line table joined beside sales, not folded into the purchase or sales passes. Folding them in would pollute 进货数量, the net purchase price and so both profit columns. The profit statement's unit cost is the net purchased amount over the net purchased quantity, and a count is neither a purchase nor a sale. The movements builder in the query code is being generalised to take a list of joined tables, each with its columns and alias. Its line table also gains the amount column to sum, because Tab_kctz values its lines in 金额, not 合计. With that in place the header needs a period condition over 调整日期, which I add as adjustmentPeriod beside the other two. Empty means all time, as for the others. I also need a helper, AdjustmentSumsSql, that gives 盘盈数量, 盘亏数量, 盘盈金额, 盘亏金额 over all dates and 盘盈金额1, 盘亏金额1 for the period, parallel to AllTimeSumsSql and PeriodSumsSql.

The comments must say it plainly. StockSql gains 盘盈数量 and 盘亏数量, counted over all dates, and 库存数量 includes them. ProfitSql appends the adjustment sums and the net gains 盘点损益 (all dates) and 盘点损益1 (period). 库存数量 and so 库存金额 include the adjustment quantities, and the person filter still reaches only the period sale and sales-return columns. Edge cases: a product with no adjustments must show 0, not NULL, which probably needs the same coalesce the sales join uses. A reversed count deletes its lines, so it simply disappears from the sums. Products only in Tab_kctz and never purchased stay out, since rows come from purchase lines. The callers that fill the query parts still need a look, to set the adjustment period from the chosen dates.

Tests should pin several things. A posted gain and loss move 库存数量 by the right amount in both views, while 进货数量, 累计进货数量 and the profit cost stay untouched. 盘点损益 equals 盘盈金额 minus 盘亏金额. 盘点损益1 respects the period. A product without adjustments shows zeros.